The test fixture installs the action-library lookup by building a lookup scope from a lambda that returns the editor. That plumbing is spread across the fixture. Tests should get one simple way to register the editor under test as the main editor for their duration, with cleanup tied to the fixture.

In SetUp the fixture calls EnsureContainer on m_Editor and takes the raw TVisualEditorDev pointer. It then makes a TVLActionLibraryLookupScope, wrapping a TVLActionLibraryLookup built from a lambda that captures that pointer. The scope lives in a unique_ptr member, so it stays in force until the member is released. Every fixture that needs this has to repeat the lambda and know how the lookup type is put together. I would rather pass the editor to a test helper, TTestMainEditor, that owns the registration. It would likely set up the same lookup inside itself.

The member's type changes to std::unique_ptr<TTestMainEditor>, and it is still built from the same editor pointer after EnsureContainer. Scope lifetime has to stay ordered against m_Editor. TearDown probably resets the scope before the editor, and I need to check that it still does. The helper itself still has to be written or found, along with any other fixtures that should switch to it. A test should pin down that the editor under test is what the action-library lookup returns while the fixture is alive. It should also check that the lookup is cleared once the scope is destroyed.